When a data file has a second hard link, saving it through one name can split the two names into separate files. This happens because a save replaces the file. After that, an edit made through the other link, or by another copy of the program working through it, is lost or ends up apart from the first. A save should keep a hard-linked file as one file under both names. Two copies saving at once through different links must both keep their lines. The race benchmarks should measure this case next to the existing ones.

The race header already has rounds that pit a save against an unlocked writer: the paused writer and AppendRound, which goes through RaceRound. Nothing there runs two of our own copies that reach the same file through two hard links. So the benchmark cannot show whether links get split or an entry is lost. I am adding TwoLinksRound. It writes data.txt settled and recreates two/data.txt as a hard link to it, removing any old link first so the round starts fresh. It then forks two children. Each loads through its own name, inserts its own line, sleeps a random delay below 50 ms and saves, exiting 0 on success. The round passes only if both children exited 0, fs::equivalent still holds for the two names, and the file holds both "one:x" and "two:y". It needs <filesystem>.

I fork plain children here instead of reusing RaceRound, because that helper takes one writer against our save, not two of our copies. The benchmark file has to register the round with a label. The gtest race test probably gains linked rounds with the same equivalence check. The atomic-write test should cover a linked file as well: written in place, with a write cut short by a kill finished on the next start.